Several message handlers each build their XML replies their own way. The police and member handlers each carry a private copy of the same tag-wrapping helper, and the door-lock reply is spelled out by hand with literal tags. Any change to how reply elements are formed has to be repeated in every place and can drift. Reply-element formatting should come from one shared place, and every reply should keep producing the same XML as it does today.

At the moment, GuestToXml first parses g.GenderID with ParseWholeNumber and throws std::invalid_argument if it is not a valid integer. It then wraps each guest field with a file-local Element(name, text) that yields "<name>text</name>". It inserts the fixed "<IdCardTypeID>11</IdCardTypeID>" directly and sets SalutationID to the parsed gender plus one. TMemberMessageHandler::ResponseToXml has an identical Element in its own anonymous namespace. DoorResponseToXml writes each tag by hand. The problem is three copies of one idea, not a wrong result.

I am using the shared XmlElement from host/ReplyText.h in all three places and deleting the local Element copies, which leaves the police file's anonymous namespace empty, so it goes too. I am not pulling the door and member code onto one reply builder because their field sets differ. I am not adding escaping of element text either, since that would change bytes on the wire. It is simpler and safer to replace only the helper and keep every field, its order and the fixed IdCardTypeID literal as they are. The GenderID validation and the salutation arithmetic stay as they are.

I need to confirm that XmlElement produces exactly "<name>text</name>" with no escaping or trimming. If it does anything more, replies with characters such as '&' or '<' in names or addresses would change. Tests should compare the full GuestToXml output against a fixed expected string, including the IdCardTypeID literal and SalutationID, and check that a non-numeric GenderID still throws. The door and member responses need the same kind of checks, including the numeric CardNo in the door reply.